Comparing articles between the list and a register reports group differences that are not real. The Markon files every article under the department of its tax rate, so the group it answers is always its own. The Orbella's article field carries only 16 groups, so a higher group comes back wrapped. When articles are read back into the list, the register's copy (a cut name, a bar code with its added zeros, a derived or wrapped group) also overwrites the shop's own values. A comparison should flag only real differences, and the list should keep its own data wherever the register holds the same thing.

Today `articleDifferences` takes only a name width. It cuts both names to that width, compares bar codes through `device::barcodeKey`, compares cents of the price, and compares `a.group != k.group` directly. That direct group test is wrong for two models. On the Markon the group is derived from the rate and never reflects the shop's choice, so every article with a non-matching group shows as different. On the Orbella the register keeps groups 1..16 and wraps anything past that, so group 17 comes back as 1 and is flagged even though the register did what it could. The same blind spot matters wherever the register's copy flows back into the list.

One option is to pass more loose integers, but both pieces of knowledge live in the model row. So I will give `articleDifferences` the whole `device::ModelRow`, read `limits.articleName` from it, skip the group when `can.filesByRate` is set, and otherwise compare `keptGroup(a.group, limits.articleGroups)` against the held group. The row needs an `articleGroups` limit (16 for the Orbella, 0 meaning no wrap) and a `filesByRate` capability (true for the Markon). Next to it I will add `takenFromRegister`. It starts from the register's article and puts back the list's name, bar code or group wherever the cut, the `barcodeKey` or the kept group match. It leaves rate and price as the register holds them. The caller in `Comparisons::Articles` changes to pass `Row()`. The register store's article import and the write read-back in the device commands probably need to use these two functions as well. The read-back also wants the same scoped read-sink guard, so the local `SinkInUse` struct in `compare` becomes a shared `ReadSinkInUse` that sets the sink given as `before` (null by default) on exit.

For edge cases, `keptGroup` returns the group unchanged when the limit is 0 or less. Its double-modulo form maps 0 and negative groups into 1..N instead of producing a negative remainder, so group 0 with 16 groups becomes 16. A held group that differs only after wrapping must not produce a difference. A name equal only after cutting must keep the list's longer name on import.

Tests should pin `keptGroup` at 16, 17, 32, 0 and a 0 limit. They should check that a Markon row yields no "grupa" difference whatever the groups. For the Orbella, group 17 against held 1 should give no difference, and against held 2 it should give one. For `takenFromRegister`, the list's full name, unpadded bar code and unwrapped group should survive, while a real price or rate change still comes from the register.